When a raw input is a plain file that loops, a busy or slow machine can make it record silence. Once the deadline for a read has passed, the loop stops filling the buffer even though the file's bytes could be read right away. A looping file should always supply the full amount of sound that is asked for, however late the call is. It should give silence only if the file has been emptied since it was opened.

Right now `gather` works out how much time is left before `deadline` and leaves the loop as soon as that is zero or negative. It does this before it even polls. For a pipe or device that is correct, since waiting longer would stall the caller. For a plain file it is wrong, because the data is always there. If the thread is late, the buffer comes back short and the caller probably pads the gap with silence. So I will ignore the deadline when `input.plainFile` is set. Another poll-based approach would only chase the same clock, and a regular file needs no waiting at all. The poll timeout also has to change from `std::min(left, 20)` to `std::clamp(left, 0, 20)`, because a negative `left` would otherwise give poll a negative timeout, which means it blocks with no limit.

Dropping the deadline brings one risk. If the file is truncated to zero bytes after it was opened, read returns 0, we seek back to the start, read 0 again, and loop forever. To stop that, I track whether we have rewound and read nothing since. A second end-of-file right after a rewind means the file is empty, so the loop breaks and leaves the buffer short, which gives silence. A test should check that a plain file returns all `wanted` bytes with a deadline already in the past, that it wraps correctly across the end of the file, and that a file emptied after opening returns promptly instead of hanging.